The editor can't tell what lies under a given point on the canvas. To handle files dropped from the desktop and to offer a slot menu on the preset list, it needs to know which controls are at that point, topmost first. If one is a preset-list row, it also needs to know which row.

Today the screen writer can find a control by tag, set text and read values. It keeps the preset-list rows in mRows, indexed by slot, but it has no hit testing. The graphics layer owns the controls, so the point query belongs there: IGraphics walks mControls in reverse, skips hidden ones, and returns each hit control with its tag and param index. The writer then maps each hit back onto its own rows by pointer, so callers get a slot number without knowing about control handles. I pass slot numbers back rather than row positions, taking each from the hit row's place in mRows, which is indexed by slot.

When no window is open, mScreen is null, and I return an empty list. A control that is not a row gets presetSlot −1. A test should check topmost-first ordering, that hidden controls are skipped, that a hit row reports its index, and that the result is empty with no screen.